Accumulating the per-part panel sums of a band costs more than it should. For every column block of every chunk, the code allocates fresh per-part buffers for the block's Kronrod and error sums. For panels whose products are already kept, it copies the needed columns into scratch before reading them. On large bands this allocation and copying costs real time without changing any value. The sums should be gathered without per-block allocation or copying of kept products, and every entry must still come out bit for bit the same as today.

Today `add_chunk` walks the columns of a range in blocks of `COLUMN_BLOCK`. Inside each block it builds two vectors of vectors, `kronrod` and `error`, one inner vector per part sized `book.rows[p] * n`. Then, for each member panel, it fills `s.P`, and when `book.M > 0` also `s.P_re` and `s.P_im`. Kept products are filled by assigning `middleCols(first, count)`. The others are filled by multiplying `A` into the matching slice of `V`. The block's sums are accumulated per part, and at the end they are added into `sums.kronrod(p)` and `sums.error(p)` at column `c0`. Allocating those buffers in every block, and copying kept products that already sit in memory, is the waste.

The copy is easy to remove. A kept product can be read where it lies. I pick a reference to either `t.P` or `s.P`, and likewise for the `P_re` and `P_im` pair. I also add an `offset` to the column index, equal to `first` for kept products and 0 for freshly computed ones. The reshape only matters now on the computed path, so that is the only place it happens. Its comment about assignment resizing in place moves there with it.

For the buffers, I make `kronrod` and `error` two flat vectors inside `Products`, which is already the per-block scratch, and `assign` them each block. That reuses their capacity. Sizing them per part with nested vectors would bring back the allocations. So I lay them out the way `BandSums` lays out its rows: one row per part row, with part `p` starting at `sums.at[p]` and `sums.rows` rows in all. The final write-back then becomes one loop over all rows into `sums.data`. The Kronrod rows come first and the error rows sit `sums.rows` further on, each row `width` wide. This depends on `BandSums` really being stored that way, and on `sums.rows` equalling the sum of `book.rows[p]`. I still need to confirm both against the `BandSums` definition before relying on the flat indexing.

Bit-for-bit equality holds only if the order of additions is unchanged. Each entry still gets the chunk's panels in `members` order, starting from zero, and that chunk total is then added once to the running sum. This is the same association as before. Reading in place rather than from a copy changes no values.

Some edge cases. When `book.M == 0`, the `P_re` and `P_im` references may point at stale or empty scratch, but rows past `book.P[p]` should then not exist, so nothing reads them. That is probably true and worth a check. The last block can be narrower than `COLUMN_BLOCK`, so indexing must use `n`, not the block constant. A kept product's columns run from `source`, so the offset has to be `first`, not `c0`.

In the band-table source, the `from` table maps each part to its group's `BandSums` and position. It is rebuilt on every block request, and it only depends on the band, so I hoist it out of the returned lambda and capture it by value. With that, the lambda no longer needs `stored_bands` by reference. A test should compare the band sums against reference values for a band that mixes kept and computed panels, both with `M > 0` and with `M == 0`. The width should not be a multiple of the block size, and the band should have several chunks. It should require exact equality, not a tolerance.